The test for a tray icon of another process (StatusNotifierItem) does not match real timing. It calls toggle well after the shelf has hidden, but a real tray activation arrives immediately after the press that hid it. The test should reproduce that timing and prove the shelf stays hidden.

Today the test clicks in another process's window, waits up to 5000 ms for the shelf to hide, checks that `hidden` is 1, and only then calls `controller.toggle()`. By that point any state the controller keeps from the hiding press may have settled differently than it would for a real tray icon. In practice the activation arrives right behind the press, so the test can pass while the real case reopens the shelf. I want the toggle to fire from inside `onHide`, at the moment of hiding. Then I process pending events so anything the toggle queued gets a chance to run, and assert that the shelf is still not shown. Afterwards I restore `onHide` to only count, so the later desktop-press checks are not affected.

This goes with a window-state fix. When the panel is mapped again it should still ask the window manager to keep it above. Qt probably writes that state only when its cached flags change, and a window manager may drop it on the unmap. So `keepOnAllWorkspaces` now adds `_NET_WM_STATE_ABOVE` when `WindowStaysOnTopHint` is set. `requestFromWindowManager` therefore sends its states two per request instead of in fixed slots.